The File menu has only New and Exit, so an animation cannot be opened or saved as an .mvx file. Starting a new project throws away unsaved work without warning. I want Open, a recent-files list, Save and Save As (Ctrl+O, Ctrl+S, Ctrl+Alt+S) in the File menu, and a prompt to save unsaved work before the project is replaced.

Right now BuildMenus puts only New, a separator and Exit in the File menu. DestroyProject ends any drag and then rebuilds the document from the old size, frame rate and data directory, whether or not the work was saved. The .mvx reading and writing code lives in a separate animation-file unit. The form needs handlers to open, save and save-as, a submenu for recent files that UpdateRecentMenu fills, and a save prompt before anything is thrown away. Both New and Open go through DestroyProject, so I put the check there. If Saved() is false, it calls SaveProjectAsMvx(false) first.

Passing false means this path offers no Cancel. The user can only save or discard, because the project is torn down either way. Cancelling probably has to be handled earlier, in the menu action and in closeEvent. Tests should use the fake dialogs, which now answer file names in order: an unsaved project asks a question on New, a saved one does not, and Open loads the file and puts it in the recent list.